The CONFIG screen needs to know which settings words it offers, in what order, under what labels, and which choice texts each value maps to. It also needs the values a fresh record starts with. Today none of this is available from the settings header, so the screen cannot be built or reset cleanly.

The header today only declares load_settings and save_settings. save_settings writes 33 words atomically and leaves the old file untouched on failure. Nothing describes what those words mean to a user, and nothing gives the defaults a new record should hold. I want one shared table, in screen order. Each entry pairs a word index with a label and up to nine choice texts, and a word's value is the index of its choice. A null or empty text ends the list, and choice_count counts up to that point. That way the screen and any validation read the same data and don't each hard-code the labels. The defaults become a fixed array of kSetupWords int16 values, with word 0 = 0 marking the record valid.

Eighteen settings fill the table, and the definitions go in the matching source file. Tests should pin down that every entry's word is inside the record and that no word appears twice. They should also check that choice_count returns a value between 1 and kSettingChoices. Each default must be a valid choice index for its word, and word 0 of the defaults must be 0.